Writing a key into a settings profile goes wrong in several everyday setups. When the file has a second hard link, that name keeps the old contents. When the folder accepts no new files, or the writer cannot give the replacement the file's owner or group, the write fails or the file changes hands. Concurrent writers coordinate only by a fixed handful of retries. Section names containing "]" are refused outright. Every write should land in the one file all its names share, keep what the file is, serialise against other writers, and never leave a half-written or stray empty file.

Today `Write` resolves links and calls `WriteOnce` at most eight times. `WriteOnce` opens the file with `shareExclusive`, and that sharing mode is its only lock against other writers. If the file is missing, `CreateProfile` builds it through a `ReplacementFile` and commits without replacing. If the section already exists, `RewriteSection` writes a replacement, calls `CopyPermissionsFrom` and commits over the target. A new section instead goes through `AppendSection`, which writes in place and truncates back to the old length if that fails. So an existing section always means a rename over the file. That breaks hard links, because the other name keeps the old inode. It also fails in a folder that takes no new file, and it copies permissions but not ownership.

I want one shape for every write. First I open the file read-write, or create it empty with `modeCreateNew` when it is missing. Then I take a writing lock through `ProfileLock` instead of relying on sharing modes. After that I check `IsStillAt`, because a writer that replaced or removed the file while I waited leaves me holding a stale handle. Retrying stops being a fixed count: I keep going while the lock says time is left, and the do-while guarantees at least one try. If `modeCreateNew` fails with the generic cause, someone else has just created the file, so I try again.

Next I compute where the new bytes start to differ from the old ones. For an existing section that point is its header begin. For a new one it is the end of the image. The tail is the rewritten section plus the rest of the file, or the separator, header and key lines. I build it in memory. CString growth can fail silently, so `AppendRewrittenSection` returns how many bytes it meant to append, and `BuildTail` compares that with the actual length. Having one tail lets me send it two ways. When `GetLinkCount` is 1, I try a replacement, and it now copies ownership. If the temporary file cannot be created because access is denied, or ownership cannot be given, I fall back to rewriting in place. In place means seeking to the divergence point, writing the tail, setting the length and flushing. On failure I write the old bytes back and restore the old length as far as the file allows. I prefer the replacement where possible because readers then never see a partly written file. In-place writing is kept only for the cases where a rename would change what the file is.

A file that this call created and then failed to fill must not linger. An empty file reads like a missing one, but I still remove it so that waiting writers open the path anew rather than keep a removed inode. I also drop the `]` restriction from `CanStore`. Whether the header parser copes with such names still needs a look in `ProfileImage`.

Elsewhere, `ReplacementFile::Create` has to report the cause of a failure, and `Commit` no longer takes a flag. Its temporary names have to stop colliding between processes, and leftovers should be cleared. `CFile` needs lock ranges and a link count. `CopyPermissionsFrom` gives way to `CopyOwnershipFrom`. The header stops including `ReplacementFile.h` and includes `ProfileLock.h`.

Tests should pin down these points. A hard-linked profile shows the new key under both names. A read-only folder with a writable file still gets the key. Owner and group survive a write. Two concurrent writers keep both keys. A failed first write leaves no file behind. A simulated write failure in place restores the original bytes and length. Appending to a file without a final line end inserts a separator.